The tide template dialog's preview lists every valid record of the data file, and it builds the full text of every row (local time and level) up front, before anything is shown. With a long tide file this does work for rows nobody scrolls to. I want the preview to write a row's text only when the list needs it, meaning the rows on show and the rows scrolled into view. It must still show every valid record, each reading exactly as the system writes it, including a very large level written out in full. The other template dialogs should behave the same way.

Today `CTideDialogTemplate::FillPreview` reads every valid record into a vector through `ReadTideRecords`, converting each time with `CTideHandler::AsciiTime2CTime` in the current `CLocalZone`. It sizes the list with `SetItemCount`, then calls `InsertItem` and `SetItemText` for each row. Those calls format the time with `FormatLocalMinute` and the level with `FormatTwoDecimals`. All the text is produced at fill time, and the tide preview has no row cap, so the cost grows with the size of the file. The CTD dialog and `CTemplateSelectDlg` follow the same pattern with their own formatting calls.

Rather than tune the tide dialog on its own, I want the base `KDataTemplateDialog` to own the rows. It will hold a `PreviewTable` member, and subclasses only read records into it through a new `ReadPreviewRows(templ, reader, rows)`. That method resets the table to a column count, starts a row for each valid record, and adds typed cells: `AddLocalMinute` with the zone, `AddNumber`, and `AddMissing` for the CTD dialog's "-". The base answers `LVN_GETDISPINFO` from the table, so text is formatted only when the list asks for a cell. Keeping the values rather than strings means the list can ask for a cell again at any time. This also removes the separate `TideRecord` vector and the `SetItemCount` pre-sizing, since the table itself is the storage.

Behaviour to keep: invalid records are skipped, the zone is taken once, the tide dialog still reads every record, and the CTD dialog still stops at `kMaxRows`. The two override declarations in the headers change signature. The base also needs `OnGetPreviewText` and `OnPreviewRowInserted` handlers. `CTemplateSelectDlg` gets its own `m_PreviewRows`, an `AppendRowsTo` call, and a `GETDISPINFO` entry in its message map. The `PreviewText.h` includes go away, and I still need to check that the base's message map and fill path are wired up to match.

The test should load a tide file of fifty records in a fixed zone, the last one with a 300-digit level. It should check that all fifty rows read back as the system formats them, with the huge level whole. It should watch the cell requests to confirm that opening the dialog asks only for rows on show, and that scrolling to row 49 asks for the rows shown there.